The every-week schedule dialog builds its day checkboxes and its Select All, Deselect All and Invert buttons from bare numeric control IDs (1212–1221). Tests repeat those magic numbers, with comments explaining which is which. The IDs should be named, shared values that the dialog and its tests both use, so they cannot drift apart.

Right now CEveryWeekSettingsDlg hands CDayChecks a layout with literal IDs. Sunday through Saturday are 1215 to 1221, and Select All, Deselect All and Invert are 1212, 1213 and 1214. The schedule dialog test uses the same numbers to check boxes and click buttons, with comments like "// Deselect All" as the only clue to what each means. The every-month dialog is getting public static constexpr members on its class, kSelectAll, kDeselectAll and kInvert. For consistency I'll give the weekly dialog matching public constants in its header: kSunday through kSaturday, plus kSelectAll, kDeselectAll and kInvert. I keep the numeric values unchanged so nothing else that looks up these controls breaks.

In the constructor I'll pass the named constants to CDayChecks in the same order as before. The labels must stay aligned with the ID list, Sunday first. The test then refers to CEveryWeekSettingsDlg::kMonday, kSaturday, kDeselectAll, kInvert and kSunday. It should still show that Monday and Saturday start checked. Deselect All should trigger the "Please choose the days of the week." refusal. Invert followed by clicking Sunday should produce {0,1,1,1,1,1,1}.